Quick save checks whether the target file exists and only then writes it. If a file with that name shows up between the check and the write, it gets overwritten without warning. Quick save should never replace an existing file, even one that appears while the save is being written.

Right now QuickSave calls std::filesystem::exists on the target path, shows the "exists" message if the file is there, and otherwise goes on to WriteQuickSave. WriteQuickSave then calls WriteLogFile, and that always replaces whatever is at the target. The existence check and the write are separate steps, so there is a race between them. I want the check to happen where the file is finally put in place. WriteLogFile gets a WriteMode parameter that defaults to Replace, so the other callers keep their current behaviour. WriteQuickSave passes NoReplace, and QuickSave looks for std::errc::file_exists in the result instead of checking beforehand.

The order also changes. HasSomethingToSave now runs before any existence test. So with nothing to save, an existing file no longer triggers the message, and that seems right to me. WriteMode lives in the atomic file header. Along with write_result, that header moves from logfile to base, so every include has to be updated. A test should pin down two things. When the file already exists, the result is FileExists and the old contents are untouched. When the file is free, the save succeeds.